When the app shows a short message box, for example an information box saying that a word was not found ("cow not found"), the box is only as wide as its short text. The window manager then truncates the title bar, so the user can't read the box's title. This happens for both the information boxes and the question boxes the app raises. Message boxes should be at least wide enough to show their whole title next to the frame's buttons, whatever the length of the text. Boxes with longer text should look the same as they do now.

RealDialogs::question and RealDialogs::information each build a QMessageBox on the stack. They set its title, text and buttons, then call exec(). QMessageBox sizes itself from its icon, text and buttons and ignores the window title. With a short text such as "cow not found" the box comes out narrow, and the frame cuts the title off. I can't set a fixed minimum width, because the titles vary and a fixed number would either be too small or make every box needlessly wide. The width has to follow the title.

I'll add a small helper in the anonymous namespace, next to g_current, and call it just before exec() in both methods. It measures the title with the box's font metrics (horizontalAdvance) and adds a fixed allowance for the frame's own buttons, probably 120 pixels. It then puts a spacer of that width and zero height into the box's layout. The spacer goes on a new row below everything else and spans every column. It is Minimum horizontally and Fixed vertically, so it only sets a lower bound on width and never adds height or squeezes a longer text. I'd rather extend the layout than call setMinimumWidth or resize, because QMessageBox recomputes its size on show and tends to override direct size calls. A layout item is respected by that recomputation. The layout is a QGridLayout in current Qt, but that is an internal detail. So I cast with qobject_cast, and if the cast fails I simply return and leave the box as it is, which means no crash on a different layout. I need to include QGridLayout for this. The real frame button width depends on the platform and theme, so the allowance is an estimate. A comment should say what it stands for.

Edge cases: with an empty title the spacer only carries the allowance, which is harmless. For long texts the spacer is narrower than the content and changes nothing. The title is measured with the box's font, not the title bar's font, so it's an approximation that should still be close. ScriptedDialogs never builds a real box, so it needs no change. While I'm in this file, the openFileName and saveFileName signatures and the shown.append call in ScriptedDialogs::question just get reflowed to the formatter's line width. That's whitespace only.

A test could open a real information box through RealDialogs with a long title and a short text, find the QMessageBox, and check that its width is at least the title's advance. It should also check that a box with long text keeps the width it had before. The title-bar truncation itself depends on the window manager, so the test should pin down only the box's own width.